The codec-to-libtiff-Compression-tag mapping is written twice, once in the pyramid code and once in the TIFF writer. The two copies already disagree on JPEG. I want a single mapping both places use, so the copies cannot drift apart again.

Today each file has its own private CompressionTag in an anonymous namespace. Both map Lzw, Deflate and Zstd the same way. The pyramid copy maps Jpeg to COMPRESSION_JPEG. The TiffWriter copy lets Jpeg fall through to COMPRESSION_NONE, with a comment saying only a pyramid's tiles take it. I'm moving one definition into the shared TIFF helper file next to OpenTiff and InstallTiffHandlers, and declaring it in that header. I'm keeping the pyramid behaviour, because JPEG is a real tag value, and the restriction belongs to the callers rather than to the mapping. The header needs engine/image_format.h for Compression. It probably also relies on cstdint being available for std::uint16_t, which I should check.

The catch is that TiffWriter would now get COMPRESSION_JPEG instead of NONE if it were ever handed Jpeg. I still need to confirm that a Jpeg request is rejected before it reaches the writer. A test should pin each enum value to its tag, including Jpeg to COMPRESSION_JPEG and None to COMPRESSION_NONE.